When the media library's index holds a track or playlist whose ID is at the largest int, which another program or a hand edit can leave behind, the reader pushes the ID counters to the largest int. After that no new ID can be handed out, so every later track or playlist is refused and every sync fails for good. Such entries should be set aside and kept in the index untouched, and the library should go on handing out fresh IDs.

Today `read` raises `nextId` and `nextDatabaseId` above every ID the entries hold, clamped at the largest int. The header even documents that a counter ends up at the largest int "when none is left above them". So a single foreign entry at 2147483647 pins the counter there. I also cannot only skip exactly the largest int, because an entry one below it would pin the counter again. I will give the library a range of its own, up to `mostId`, half the largest int, with `idInRange` taking a qint64 so that `counter - 1` cannot overflow. `read` then counts only in-range IDs, including a playlist's track database IDs, when raising the counters. A counter read from the file that lies past the range is no counter of ours, so it starts again at 1 and is lifted above the highest held ID. That keeps both counters at most one above `mostId`.

The library's load also has to treat track and playlist entries with out-of-range IDs as foreign, so they are kept and written back as they are instead of being taken over. The fuzz harness's invariant must change to match. Tests should check that an index with entries at the largest int next to ordinary ones yields counters just above the ordinary ones, and that counters past the range are reset. A script-level test should check that adding files succeeds, that the foreign entries survive unchanged, and that a second run gives new entries IDs that do not collide with the first run's.